When several conversions run and only one converts at a time, it is hard to see what the pipeline is doing. In top -H or the benchmark, the stage threads and the threads the codecs start carry no names that say which stage or codec they belong to. A task that has to wait for its turn also does nothing until that turn comes. It should instead open its input, codecs and output in the meantime, and count its elapsed time only from when it really starts. Pause and stop must keep working as before.

Today the task builds its stages and hands each one `p.control_`. Each stage calls a pause check at every item, and that check throws `StageAborted` on a stop. The segmented MP3 encoder starts its own `std::thread`s with `p.spec_.priority`. The scheduler gets bare lambdas with no names. In the setup, `report(true)` runs as soon as the duration is known. Only after that come the demuxer hints, the codec opening, the filter graph and `writeHeader`. A waiting task probably sits idle somewhere above this code until it is allowed to run.

To name the threads, I give `scheduler.addStage` a name for every stage: "demux", "vdec"/"adec", "vfilter"/"afilter", "venc"/"aenc", "aenc-segments" and "mux". The decoder and filter vectors are filled in step with the active lanes, so a `laneNames` vector built in the same loop can be indexed alongside them. Encoders are different. A lane whose audio is segmented does `continue` before pushing an `EncodeStage`, so the encoder indices drift from the lane indices. I keep a separate `encoderNames` that I push only when an encoder is actually added. Thread names are probably limited in length by the platform, so I keep them short.

The codec threads are harder to name, because FFmpeg starts them inside `avcodec_open2` and I cannot reach them from outside. On Linux a new thread takes its name from the thread that creates it. So I rename the task thread to "vdec+", "venc+", "adec+" or "aenc+" just before each `Decoder` or `Encoder` is constructed, and set it back to "task" afterwards. A small RAII guard handles this, so the name also comes back when opening throws. The guard lives until the end of its scope, so some later setup runs under that name as well. That is harmless, and the next guard or the scope's end corrects it.

Pause and stop move out of the stages. The plan is for the queues to hold a stage while the task is paused and to end it at a stop. The demuxer reads no queue, so it stalls once its queues are full. With that in place, `TaskControl` leaves the constructors of `DemuxStage`, `DecodeStage`, `FilterStage`, `EncodeStage` and `MuxStage`. `SegmentedEncodeStage` takes the `PipelineScheduler` in place of priority and control, and gets its workers from the scheduler, so they are named and controlled like every other stage. The now unused `QFileInfo` include can go.

For the waiting, I first ask `p.observer_.takeTurnIfFree()`. If the task gets its turn, it reports its start straight away, as it does now. If not, it keeps setting up: it opens the codecs, builds the filters and writes the header, all while other tasks convert. Only then does it call `waitForTurn()`, restart `clock` and report its start, so the waiting time does not count towards its elapsed time. I still need to check how the observer behaves when a stop arrives during `waitForTurn()`. I also need to check that an output file already holding a header is cleaned up correctly when a waiting task is stopped.

Tests should pin down the following. Pause and resume still hold every stage, including the demuxer and the segment workers. A stop during the run ends it cleanly. The thread names appear as expected, including on the codec threads and for a segmented-audio lane next to video. A task that has to wait opens its output before its turn, but reports its start and begins timing only once its turn comes.